The File menu has nothing that produces a report of an examination. Users can only print the graph. They want a "Rapport..." command next to "Imprimer" that reports on the session at hand: the journal last opened with "Ouvrir...", or the run started after it.

Today TfmMain holds actions such as ActGraphPrint and ActComCalibrate, but none of them reports on a session. I'm adding an ActFileReport action with its handler ActFileReportExecute, and putting the report code in its own area, frmMain_report.cpp. The form needs to remember which session the report covers. I'll keep that in m_reportJournal, set through SetReportJournal. An empty path means "the current run", so ActCaptureStartExecute clears it when acquisition starts, right after BeginJournal and BeginFine. The journal-opening path probably has to set it too, and that needs a look. The report gets its own m_reportPrinter, made lazily on the first report and set to A4 portrait. I'm not reusing the graph printer, because its orientation and settings would leak between the two jobs.

Other places have to follow. CreateActions makes the action with caption and hint "Rapport...". CreateMenus places it after "Imprimer". The capture area maps TCaptureAction::FileReport to it. Tests should check the action's caption, hint, and missing shortcut and image. They should also check that the "Act" count goes from 29 to 30 and that the File menu order is "Imprimer", "Rapport...", separator, "Quitter".